The reply-latency check decides whether a CradleStart exchange was answered by matching bare numbers (7 and 8) against the result codes. If the library's status codes ever change, the check quietly miscounts. It should use the library's own named statuses, so it stays correct and reads plainly.

Today this latency tool keeps its own local constants, 8 for "CradleStart answered 0xF0" and 7 for "or 1". It counts an exchange as answered when its result code is one of those two, and fails if the answered count falls short of kExchanges. Those numbers repeat values the Cradle header already names. The soak helper is also moving most of its per-export result tables from raw integers to the header's CRADLE_* names, with CRADLE_STATUS_DONE and CRADLE_STATUS_ACCEPTED in the start/stop list. I want this file to use the same names so the two cannot drift apart. I'll drop the local kStatusAccepted and kStatusDone and index codes by CRADLE_STATUS_ACCEPTED and CRADLE_STATUS_DONE. A local alias would only be another copy to keep in sync.

The header has to be visible here. The soak header now includes Cradle.h, so it probably arrives through that include, but I should confirm the include chain rather than count on it. Behaviour should not change: the sum, the comparison against kExchanges and the error message all stay as they are. A test should pin that the named statuses still equal the values the old constants held, 8 and 7, and that a full run still counts every exchange as answered.